The norm dialog (Tform20) behaves unlike its sibling norm dialogs. They now use a common closing guard, and Tform20 should join them. Its grid layout file, dbgrid_form20.ini, is also written into the program directory. It belongs wherever the application keeps its data files, as the other forms' layouts and reports now do.

Tform20 derives from QDialog directly. Its `done()` saves the grid layout, the window state and the settings, then hands off to `QDialog::done`. The related dialogs TForm7 and TForm14 are moving to `ui::GuardedDialog`, which lets a form answer whether it may close, and Tform20 should share that base. I am switching both the base initialiser and the final `done` call to GuardedDialog. Calling QDialog::done directly would skip whatever the guard does on the way out. Tform20 gets no `mayClose` of its own here, so I assume GuardedDialog's default allows closing. That needs a check in the base.

`layoutPath()` uses `s_.env.inProgramDir`, which breaks where the program directory is read-only or shared. The other forms and reports are moving to `env.path(core::FileKind::Data, ...)`, and I follow them. The file name stays the same, so a layout saved earlier in the program directory will probably no longer be found. A test should check that the layout is saved to and restored from the data path, and that closing still saves layout and window state.